The screenshot tool captures the "volume" and "station" shots while the window is still busy applying the changes. The images then show stale or in-progress state. Each shot should be taken only after the volume changes and the station choice have settled, so the screenshots match what users see.

Right now main focuses the airvol VolumeSlider and sends ten Right key clicks back to back. Then it calls shoot("volume") straight away. For the webradio StationCombo it presses Return in the popup view and calls shoot("station") right after. Each key press probably starts asynchronous work on the window, and the capture runs before that work has finished. So the images come out wrong or differ from run to run.

The helpers waitFor and wait already exist, and window.busy() reports pending work. After each slider step I wait with waitFor until !window.busy(), with a 15000 ms cap. I do this per click rather than once after the loop, so the steps do not pile up.

For the station, the choice is acted on only after the popup closes. If I checked busy() at once, it could still read false before the work has even started. So I wait 50 ms first, then wait until the window is no longer busy.

The check is that both screenshots show the final volume and the chosen station.